Rewriting hi.dat always leaves it rw-r--r--, even when the user has set different permissions on the existing file, for example owner-only. A rewrite should keep the permissions of the file it replaces. A brand-new hi.dat should still come out as an ordinary readable data file.

WriteHiDat writes to a temporary file from mkstemp, which is owner-only, then fchmods it to a fixed rw-r--r--. The temporary probably replaces the target afterwards. So any mode the user gave the old hi.dat is lost on every scan. That is a problem when someone has made the file private or group-writable on purpose. The simplest fix is to stat the target path before the fchmod. If it exists, I reuse its st_mode masked to 07777, which keeps the setuid, setgid and sticky bits along with the permission bits. If stat fails, as it does when there is no file yet, I fall back to rw-r--r--. I use stat rather than lstat, so a symlink target's mode is what gets copied. Failure of fchmod stays ignored, as it is now.

The existing test only checks owner_read and others_read. I'll drop that check and add a dedicated test. It should show that a new file is exactly rw-r--r--, that after chmod to owner-only a second write keeps that mode, and that the contents are still replaced.